In the section chooser dialog, pressing Enter in the folder tree does nothing. The tree keeps the key from the dialog, so Enter neither chooses the highlighted set nor opens the highlighted folder. Keyboard users have to reach for the mouse. Enter should work like a double click: on a set it accepts the dialog, and on a folder it opens or closes that folder.

Today CSelectSectionDlg reacts to a double click through OnTreeDoubleClick. That handler accepts only when the selected eid is valid and is not a folder. The tree control's keyPressEvent swallows Enter and F2 through isSwallowedKey, so the dialog's default button never sees Enter and nothing else handles it. I don't want to stop swallowing the key, because then Enter would fall through to the dialog and accept a folder. Instead the tree will tell the dialog about it. In the swallowed branch it emits a new enterPressed signal for every swallowed key except F2. I still need to confirm that label editing doesn't reach that path, since the signal's comment promises that.

The dialog connects the signal to a handler. With no selection it does nothing. On a set it calls accept(). On a folder it toggles isExpanded on the first selected item and leaves the dialog open. The test should press Return on a collapsed folder and check that it expands and the dialog stays visible. It should then press Enter on a set and check the result is Accepted and the path is right. Using both keys covers Return and keypad Enter.